Type registration for reflection currently depends on each source file's own file-scope static object. That probably leaves it unclear whether, or when, a type is registered. Lookups by name such as "orb.system.debug.Window", including its `_width`, `_height` and `_id` fields, need to succeed every time.

Right now the bottom of Window's source file, like many others in the project, defines an anonymous-namespace `const auto reg` set from `runtime::Type::define<Window>(...)` with its `.field` chain. Registration happens only as a side effect of initializing that unused variable. Its timing and even whether it runs depend on the linker keeping the object file and on static initialization order across translation units. That is probably why some lookups can miss. I'd rather not patch this per file with dummy references or forced-link flags. Instead I'll move to one shared registration construct in a new `runtime/Registration.h` header. Each file hands it a body that runs the same `define` chain, so the rules for when and how registration runs live in one place.

Every converted file needs the new include. Each also needs an identifier that is unique across the project, so I'll derive it from the file's location, e.g. `orb_system_debug_Window` or `game_play_enemy_BossBullet`. The registered type names and field lists must stay exactly as they are. A test should look up several of these names and, for Window, check that all three fields resolve.